Shot kinds are plain numbers redefined privately in several mission source files. The shots code has its own list, and player movement separately hard-codes the noise shot as 27 and the wire shot as 11. Screen-coordinate and graph helpers, pi constants and some sound and graph slot numbers are also copied from file to file. Two files each define a noise radius under the same name but with different values, 400 and 200, which is easy to misread. I want one shared, authoritative set of these definitions, with both noise radii named clearly, and no change to how anything plays.

Right now the shots file opens with its own kPi and kHalfPi, a full table of shot kinds (kLaser = 8, kSpark = 4, kNoise = 27, kWire = 11, kExplosion = 31 and so on), a few sound and graph slot numbers, kNoiseRadius = 400, and local ScreenX, ScreenY and Graph helpers. The effects file has its own copies of the same three helpers, its own pi and kGraphExplosion = 9. The player movement file defines kNoiseShot = 27, kWireShot = 11, kWireWeapon = 11, a second kNoiseRadius = 200, and its own input helper. Nothing ties these copies together. If a shot kind is renumbered in one place, the others silently keep the old value, and a kind check in the dispatcher or a RemoveShotsOfKind call then misses.

The shot kind table belongs beside the Shot struct, because Shot::kind is the field it describes. I'll put it in a shot_kind namespace in that header instead of leaving bare k-names at file scope. The shots file currently defines kLaser, kCase and similar names without any qualifier, so a namespace keeps them from clashing with same-named constants elsewhere, such as graph slots. Every use in the shots file then becomes shot_kind::kX. That covers UpdateShot's switch, the checks in RoundMeetsObject and RoundMeetsEnemy, the case and heavy-case spawns, and RemoveShotsOfKind(kWire) in DamagePlayer. The values must be copied exactly. The switch still lists case 0 through 3 as bare numbers for the plain rounds, and I'm leaving those alone because no named kind exists for them yet.

The two noise radii are the awkward part. Both are called kNoiseRadius, but a step, landing or moved object makes a 200-pixel circle and a shot or blast makes a 400-pixel one. Merging them into one constant would change stealth behaviour, so I'll keep two names, kStepNoiseRadius and kShotNoiseRadius, next to the shot kinds. MakeNoiseAt in the shots file uses the 400 one, and MakeNoise in player movement uses the 200 one.

The helpers move into shared headers. ScreenX, ScreenY and Graph go to a mission view header, and the pi constants go to an angles header. The effects file draws rotations in double, so it probably needs a double-precision pi, kPiDouble, beside the float one. Explosion drawing in both shots and effects switches to graph_slot::kExplosion, which must still be slot 9. kSoundExplosion is still used in RoundMeetsEnemy for the ring shot, so once the local copy goes it has to come from one of the newly included headers. I need to check which one supplies it and that its value is still 20. kSoundElectric and kSoundRation look unused in this file, and the surviving sound and graph constants trim down to what is actually referenced. Player movement also drops its private input helper for a shared ActionHeld and takes the wire weapon id from loadouts.

The edge cases are all name collisions and shadowing. Once the shared headers are included, any local ScreenX, Graph or kPi left behind in an anonymous namespace could make calls ambiguous. So every copy has to go together, including the ones in the other files that include these headers. Other mission files that still hard-code 27 or 11 for shots should get a look too.

A test should pin the numeric values of the shot_kind constants to the old ones. It should check that noise spawned by a shot carries a radius of 400 while footstep noise carries 200, and that the explosion graph slot still resolves to 9. A smoke run through a mission firing each weapon kind would confirm that dispatch is unchanged.